When the program is closed and started again, much of what the user set up is lost. TL.DEF has to keep its fixed 17-line layout so that other programs can still read it, so anything it has no room for goes back to its default on restart. That covers the graph kind, the tuner's network and its values, the sweep's points, spacing, end, band and last file, the plan's region, and a cable the user added themselves.

I want all of that restored on restart, with TL.DEF left exactly as other programs expect. A file from a later version should keep its unknown keys. Damaged lines should not stop the program.

Today the main window writes TL.DEF in KeepDefaults and reads it back at start, and that record, with the own cables kept in cables.txt, is all that survives a restart. Line 14 of TL.DEF holds only a position in the 33-entry catalogue. So when the user picks one of their own cables, TL.DEF stores the last catalogue position and the own cable is forgotten. The tuner, plan and sweep windows keep nothing at all. TL.DEF cannot grow, because other programs read it, so the extra state needs a second store next to it.

I'll add a third optional DefaultsStore to the MainWindow constructor. It holds a key=value settings file, stored under the same rules as cables.txt, and main will pass it in. RecallSettings runs after TL.DEF has been read. RememberSettings runs from KeepDefaults, so it is written whenever TL.DEF is. A flag stops the write until the read has happened. Starting writes TL.DEF, and without the flag that write would replace the file before it was read. On write, I reread the file and merge into it, so keys from a later version survive. Lines with no equals sign drop out because the parser ignores them.

The sweep window owns its own keys through Remember and Recall. The band is restored only if its recorded centre equals the main window's current frequency, because otherwise it would describe the wrong band. The last sweep file is held as a pending path and opened once, when the window first opens. Until then it is written back unchanged, so a restart that never opens the sweep window does not lose it. If the file no longer exists, the existing "does not exist" message tells the user. An own cable is looked up by name, and if it no longer exists the key is removed.

The test should run one MainWindow that changes each setting and saves. It should check that TL.DEF still has 17 lines with line 14 at " 3 ", that the later version's key and the pending file are kept, and that the garbage line is gone. A second MainWindow should then find every setting as it was, with cable position 33 and Z0 75.0. Clicking the sweep button should produce exactly one message naming dipole.s1p as not existing.